This threading source file does not follow the project's agreed formatting. It puts whole function bodies on one line, puts `if` bodies on the same line as the condition, and lists includes out of alphabetical order. Other files in the tree are being brought into line with the same rules, so this one stands out and will keep producing noise whenever the formatter runs on it. Reformat the file to the shared style without changing its behaviour, so that later edits give clean, reviewable diffs that carry only real changes.

The file covers several pieces. ThreadPrivateBase keeps per-thread objects. ThreadPrivate tracks the running, started and finished state. Thread covers starting, waiting and the start routine. It also has MainThread, ThreadManager, MapThread and the free helpers currentThreadName and currentThreadId. Its logic is fine as it is. The problem is layout. Out-of-line definitions such as `Thread::wait`, `Thread::isRunning`, `Thread::id`, `Thread::current`, `MainThread::main`, `ThreadManager::currentThread` and `MapThread::remove` are each squeezed onto a single line. Early returns and guarded deletes are written as `if (cond) statement;` on one line. The include of thread_platform.h also comes before synchrothread.h, which breaks alphabetical order.

Other files are being reformatted to the same rules at the same time: the array block code, SynchroThread, the console test and the key writer. I want this file to match them. The rules I'm applying are the ones those files follow. Includes are sorted. Out-of-line function bodies always go on their own lines, even when they are one statement. The body of a brace-less `if` or `for` drops to the next line. Short member functions defined inside a class body can stay on one line; the iterator's `atEnd` in the array header keeps that form, so I won't touch anything like it. The column limit looks wide enough that a call split only for width gets joined back onto one line, as with the console test's `rfind` assertion. In this file, though, the lines being reflowed are all short.

I'm only changing layout and leaving the structure alone. Another way to handle the one-line `if` bodies would be to add braces, but the neighbouring files keep brace-less single statements and just move them down a line. Adding braces here would introduce a second convention. So `if (previous != object)` followed by `delete previous;`, the `if (shared.m_running) return;` check in `Thread::run`, and the two guards at the top of `ThreadPrivate::wait` keep their exact conditions and only lose the shared line. The same goes for the loop in `deleteObjects` and the wait loop on `m_startedCondition`. Comments, log strings and the order of statements stay as they are.

The one edit that isn't pure whitespace is the include swap. Putting synchrothread.h before thread_platform.h only works if synchrothread.h doesn't quietly rely on something thread_platform.h declares first. The file calls `SynchroThread::registerExitWait` and `detail::currentThreadId`, so both headers are in use. I still need to check that each header includes what it needs on its own. If one doesn't, the fix belongs in that header, not in the order here.

Nothing else needs to change for this file. No declarations move, no signatures change, and the anonymous namespace and closing namespace comments stay in place. The other files in the same formatting pass are changed on their own terms. This file's formatting doesn't depend on them.

Since behaviour shouldn't change at all, no new test is needed. The checks are that the file builds as before and that the existing thread, SynchroThread and console tests pass unchanged. The console test's own reformatting keeps the same assertion text, so it should still match. It also makes sense to run the formatter over the file again and confirm it produces no further changes. That is the property that keeps future diffs clean.